Today every class registration names its superclass as a free-form string, for example "NSObject" or "UIView". Nothing checks that string against the C++ inheritance. A misspelt superclass, or a name for a C++ base that was never registered, compiles without complaint and only shows up as a broken class hierarchy at run time. We want a registration whose superclass is taken from the C++ base type and is checked at compile time. The string-named form should stay available for the cases that really need it: tests, and superclasses that are registered later or defined at run time.

Right now `registerClass<T>(name, superclassName = "NSObject")` passes both strings straight to `registerNativeClass`. The only compile-time check is that T derives from NSObject. So `registerClass<UIControl>("UIControl", "UIView")` would accept "UIVeiw" without error, and it would also accept a superclass name that has nothing to do with T's actual C++ base. The runtime tolerates unknown superclass names on purpose, because it waits for them to be registered later. That means a typo just leaves the class dangling and never raises an error.

My plan is to keep the string-based function and rename it `registerClassNamed`. Its uses are legitimate: the runtime tests build hierarchies like RTDog under RTAnimal, deliberate loops, and placeholders made through `objc_allocateClassPair`. Then I add `registerClass<T, Base = NSObject>(name)`. This version static_asserts that T derives from Base and that Base satisfies `RegisteredClass`, meaning Base declares a `registeredName` from RegisteredName.h. The superclass string is then read from `Base::registeredName.name`, so it cannot drift from the C++ type. There is also a zero-argument `registerClass<T, Base>()` that takes T's own `registeredName`. Classes that declare their name this way, such as UIControl, can then serve as Base for their own subclasses. I'm deliberately not deriving Base automatically from T, since C++ cannot name a direct base. Requiring Base as an explicit template argument, checked with `is_base_of`, is the honest option.

Follow-on work: NSObject needs a `registeredName` of "NSObject" so the default Base works. UIControl declares its own. Call sites such as NSRunLoop, UIFont, CALayer and UIControl move to the new form. UIView presumably needs its `registeredName` too, and I still need to check that CALayer declares one, since it uses the zero-argument form. The tests that use arbitrary or forward-referenced names switch to `registerClassNamed`. A test should pin down that the typed form produces the same superclass link the named form would. Misuse is a compile error rather than runtime behaviour, so it can't be unit-tested at run time.